The startup benchmark's target, that the program reaches its first paint within 1.5x of a bare QMainWindow, is unfair as it stands. Offscreen, the cost of the first frame grows with the window's pixels. The bare window opens at its own small default size, while the program's window is far larger. The benchmark should compare the program against a bare window, and a label window, of the same size as the program's window, and print what that size is. It should still report the bare window at its default size for reference, so the ratio reflects startup work rather than window area.

Today the benchmark launches three probe executables, for Corvane, a bare QMainWindow and a QMainWindow with a label, with no arguments under QT_QPA_PLATFORM=offscreen. It times each from process start to the first line on stdout. After one warm-up each, it runs them in turn 21 times and prints the medians, the ratio to the bare window against a 1.5x target, and the ratio to the label window. TimeToShown takes only a program path and an environment. It waits for a readable line and never reads that line.

The cause of the unfair ratio is window size. On the offscreen platform the first frame allocates and fills a backing store sized to the window. The bare QMainWindow opens at its default size, which holds about a twentieth of the program's pixels, so part of the measured gap is just area. To compare like with like, the baselines have to open at the program's size.

I could hard-code the design size in the baseline probes, but that drifts whenever the layout changes. Instead I ask the program: its probe reports a "shown WxH" line on the first paint. I run it once before the warm-ups, read that line through a new optional out-parameter on TimeToShown, strip the "shown " prefix and pass the rest as "--size WxH" to the baselines. If that first run produces no line, or the line lacks the prefix, the benchmark exits with 1 rather than guess a size. Reading the line only when the caller asks for it keeps timed runs as they are: the clock stops as soon as a line is ready, before any read.

To carry per-probe arguments, I fold each probe into a small struct: a title, a program, arguments and its times. Everything then runs over a vector. There is one warm-up per probe, then per run each probe in order, then a median per probe, with the old rule that a negative median makes the benchmark fail. The vector holds four probes: the program; the bare window at the program's size, which becomes the denominator for the 1.5x target; the bare window at its own size, kept so the old figure stays visible; and the label window at the program's size. The output names the program's window size in its header, lists each probe with a padded title, and prints the three ratios. The ratios index the medians by position, so the order of the vector matters and has to stay in step with the printed ratio lines.

Other pieces must move with this. The bare probe needs to honour "--size" through a shared RequestedSize helper and resize before showing. The label probe needs the same, and that still needs a look. The program's probe has to print "shown" followed by its size in exactly that form, since the parse depends on the prefix and on the text after it being a size the baselines accept. The main window's sizing also appears to be moving out of CreateControls, so I should confirm the size the probe reports is the window's final size at first paint.

For checking, the benchmark itself is the test. It should fail with status 1 when the program prints no "shown" line or a malformed one. The bare probe run with "--size" should report the same size the program reported. The same-size ratio, not the own-size one, is what is held to 1.5x.